Several source and test files no longer match the project's formatting style. Some lines run well past the line-length limit the rest of the code keeps to, and some braced string lists carry uneven padding, so entries sit at odd column positions. This is most visible in the tab-order test data for the object and 2dfx editors and in a few editor constructors. Every file should read as if the project formatter had just been run: lines within the limit, list entries aligned consistently, and no change in behaviour or in test data.

The data function in this test builds rows for a tab-order check. Each row carries a `LineKind`, the expected focus sequence of widget names, the field focus starts from, a key (`Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Escape`), and whether that key confirms. The expected sequences are assembled by joining the shared `object` or `effect` list, for every kind except objs a per-kind `QStringList` of extra fields, and the `buttons` tail with `+`. Several of these statements sit on single very long lines. Inside the light, particle and ped lists, entries are padded to columns that match neither their neighbours nor any current layout, probably left over from alignment under a different width.

The cause is simply that these lines were written or edited without the formatter being applied under the current settings. The same drift appears in the editor constructors for the ped and particle editors, in the `textFieldsOf` helper, in the object-kind test's `objectFields` table and its `add(...)` calls, and in the session helper's one-line `swatch` accessor. So I'll treat this as a formatting pass across all of them rather than a fix to a single test.

I'll let the formatter decide every break instead of wrapping by hand, so the result is reproducible and a later formatting run leaves it alone. I could also restructure the rows, for example by pulling each kind's extra fields into a named constant the way `object`, `effect` and `buttons` already are. That would shorten the lines, but it changes how the test is written, makes the review about more than whitespace, and invites mistakes in data whose order matters. Pure reflowing keeps the tokens identical.

Order is the main thing to protect. These lists encode tab order, so rewrapping must not reorder, drop or duplicate any name. The `+` concatenations must keep the same operands in the same sequence. The row names ("objs", "tobj", "light", "particle", "sun", "ped"), the start fields, the key values and the confirmed flags have to stay exactly as they are. The same applies to the expected line strings in the object-kind test, such as "1200, barrel, props, 1, 150, 4", which only move onto continuation lines. In the editors, `addTextField` keeps the same column indices, names, captions and default values, and only wraps after the assignment.

Nothing functional changes, so no other code needs to follow. Breaking `swatch` into a multi-line body and wrapping the `buttonFace` initialiser are layout-only changes. The comment above the rows, about sample lines choosing fixed entries, still holds.

No new test is needed. The existing tab-order, object-kind and colour-swatch tests should pass exactly as before, and that is the real check that no data shifted. I'll also confirm that running the formatter a second time produces no further changes. For the tab-order lists, I'll compare the names in each row against the old order entry by entry, since an accidental swap there would otherwise hide inside a whitespace-only change.